The simulated PC has no way to emulate an older processor whose frequency is managed by a kernel frequency driver and governor. Users need to request one from the command line, with a chosen governor and its offered frequencies, so the program's behaviour against such a driver can be exercised.

ParseProgramOptions already recognises a family of --sim-* switches: --sim-thermal, --sim-scenario and --sim-trace each copy their value into a string member of ProgramOptions. RunProgram then copies those members into SimulationOptions. Nothing carries a frequency-driver description through that chain, so the simulated machine can never build one. I'll add --sim-cpufreq=GOVERNOR[:OFFERED,...] following the --sim-scenario pattern. It is accepted only with a value, and the value is stored verbatim in simCpufreq. RunProgram forwards it into SimulationOptions::cpufreq, where empty means no driver. I keep parsing the governor and offered list out of the option parser, because the simulation side already interprets similar strings such as the thermal spec. The usage text needs a matching line.

One edge case: unlike --sim-trace, an empty value still reaches the simulation here, where it probably means no driver. Tests should check that the value is captured, that the bare flag with no value is rejected, and that the usage text lists the option.